Fields in a run can only be named by their box position or their on-screen caption. Both are poor handles. Positions like input 2 or exit 8 mean nothing to a reader. Captions repeat: "Flow Rate, lb/hr" and "Exit Mach Number" each name two fields. Some captions also carry spelling slips that must stay as displayed. Every field should have a short, stable, lower-case name that is unique and can be used to look the field up. The unit should be recorded separately from the caption. Code and tests could then name fields directly, and callers could resolve a name without guessing.

Today every entry in kFields is a literal FieldRef, such as {B::Gas, 1} or {B::Exit, 8}, followed by a caption and the isResult flag. Everything else in this file finds a field by that ref: Caption, DistinctName, IsNumericInput. IsNumericInput spells out the gas type as {B::Gas, 0}, so a reader has to count positions to know what it excludes. Callers elsewhere do the same through raw indices like run.input[2]. The ref is precise, but nobody can read it.

The caption cannot serve as the name. "Flow Rate, lb/hr" belongs to both Input 2 and Exit 2. "Exit Mach Number" belongs to both Exit 8 and Check 2. DistinctName already exists to work around this for display. Captions such as "Initia, psia" and "Max. Pipe Lenght, ft" are also what the user sees, and I want to leave the displayed text alone. So I am adding a separate key column and keeping the captions untouched. Each key is a short lower-case token: "p1", "w", "w2", "m2", "mchk", "fld1". Units also live only inside the caption text, so I am adding a unit column. It holds "-" for dimensionless values and an empty string for the description and gas type, which have no unit.

For the refs themselves, I am replacing the brace literals with named constants from a shared names header: kPressure1, kFlow, kMach2 and so on. The table then reads as a list of named fields, and IsNumericInput can compare against kGasType. The existing FieldsInWalkOrder check still runs over the table unchanged. If a named constant were defined with the wrong array or index, that check would probably catch it, because the order has to match the walk.

Duplicate or badly cased keys must be impossible to slip in later. I am adding a constexpr KeysDistinctAndLowerCase check under static_assert. It compares every pair of keys and rejects any upper-case letter. std::tolower is not constexpr, so a small Lower helper does the ASCII case mapping.

For lookup, Key(ref) returns a field's key. FieldByKey returns the one matching entry, or nullptr when nothing matches. FieldsNamed accepts either form: an exact key wins and yields a single field. Otherwise it collects every field whose caption equals the name, which may be zero, one or two. The caller decides what to do with an ambiguous caption rather than this file picking one silently. A key cannot collide with a caption in practice: keys are lower case and short, and no caption is a bare lower-case token.

Outside this file, FieldInfo in its header needs the new key and unit members, and the three lookups need declarations there; I still need to check that header. The names header has to define every constant used in the table. The calculation and the tests can then say kRoughness or Text(run, kMaxFlow) instead of positions. Tests should pin down several things. Every field's key round-trips through FieldByKey back to the same entry. An unknown key gives nullptr. FieldsNamed("w") gives exactly one field. FieldsNamed("Flow Rate, lb/hr") gives both flow fields in table order. A few units should be checked too, such as "psia" for p1 and "-" for k.